The position logic for the progress, selection-start, selection-end and speed rows and the Loop box is built from the main window's widgets. That makes it impossible to create or test without the window, and it forces Application to build it only after the window exists. It should stand on the player alone, with the window just showing and setting its state.

Today MainWindow hands out its bars, fields and Loop box through positionWidgets(). Application passes that bundle, together with the player, into PositionControls once the window is built. So the position logic owns the widgets, and the header has to include position_controls.h only to name the Widgets type. Loop has two owners: PlaybackModes holds it, bindModes wires loopBox_ to it, and the position logic also reads the box. I'm switching to a widget-free PositionModel that is built from the player alone in Application's initializer list. In link(), the window attaches the rows and loopBox_ to the model through a binding object parented to the window. A forward declaration replaces the include, and positionWidgets() goes away.

Loop now belongs to the model, so bindModes drops loopBox_. PlaybackModes keeps a mirror for the media interface, synced both ways through loopChanged and setLoop. Both sides fire only on a real change, so the two connections should not loop forever. The Links comment and positions_ change type. The closeEvent wait now connects to PositionModel::pendingEventsDone. Tests should cover the model without a window, the Loop sync in both directions, and a close that waits for pending events.